The registry file code keeps its own private class for owning POSIX file descriptors, even though the project already has a shared descriptor-owning type for this job. Two copies of the same RAII logic can drift apart in subtle ways, such as move assignment or error reporting on close. I want the registry's lock, read and atomic-replace paths to use the project's common descriptor type, with no change in behaviour. Locking, reading, and writing through a temporary file then renaming must all work as they do today.

Right now this file defines an anonymous-namespace UniqueFd. It wraps an int, closes it in the destructor when it is non-negative, and supports moves; its move assignment swaps with the source rather than closing first. It has get(), an explicit bool conversion, and a Close() that reports whether ::close returned zero and leaves the object holding -1. Five places depend on it. LockRegistry opens the ".lock" file and retries flock on EINTR. ReadRegistryBytes opens the file with O_NONBLOCK and checks it with fstat. ReplaceFile writes into a ".tmp" file, then does fchmod, WriteAll, fsync, Close and rename. ReadRegistryFile and UpdateRegistryFile keep the lock alive in a const local for the duration of the call.

The problem is duplication, not a bug. The kernel layer already has platform::FileDescriptor in kernel/file_descriptor.h, and this private class repeats it with slightly different conventions. I plan to delete UniqueFd, include that header, and add a using-declaration for platform::FileDescriptor so the call sites stay short. I'm not writing a shim that keeps the UniqueFd name or its bool operator, because that would just keep a second spelling of the same idea. Each call site moves to the shared interface: a truthiness check becomes valid(), and the default-constructed empty value stays the way LockRegistry signals failure.

I need to check the shared type against each way this file uses it. It must take ownership of a raw descriptor through an explicit constructor. A default-constructed instance must be invalid. It must be movable so LockRegistry can return it by value. valid() must be usable on a const instance, because the lock locals are const. Most importantly, Close() must return true only when the close succeeded and must leave the object empty. ReplaceFile relies on that: a failed close means the data may not have reached disk, and rename must not happen. If Close() did not release ownership, the destructor would close an already closed number, and that number might by then belong to a different file. I still need to read the header to confirm it behaves this way.

Flock release works as before. The lock is released when its descriptor closes, and that happens when the const local goes out of scope at the end of ReadRegistryFile or UpdateRegistryFile. So lock lifetime depends only on the destructor closing a valid descriptor, which any owning wrapper does. In ReadRegistryFile, a missing lock file (a read-only folder) still gives an invalid object that is simply ignored, so reads keep working where the lock cannot be created.

Other changes: the build must make kernel/file_descriptor.h reachable from this translation unit, so the registry's target probably needs a dependency on the kernel library, and I should check that. The <utility> include was only needed for std::exchange and std::swap in the old class. I'll leave it unless I'm sure nothing else here uses it. No callers outside this file saw UniqueFd, because it lived in an anonymous namespace.

Tests should lock in behaviour, not the type. A write followed by a read returns the new contents. A second writer blocks on the exclusive lock until the first one finishes. Reading works when the folder cannot hold a lock file. A failed write leaves the original file in place and does not leave the replaced contents half written. If the shared type's own tests don't already cover it, I'd add one for Close(): it returns true once, leaves the object invalid, and destruction afterwards is harmless.